The main editor form carries too much. It holds the window-size arithmetic for a movie's stage, the button-to-action table and the preview's right-click menu, all mixed into one large class. That makes each piece hard to test and reuse on its own. The size computations should be usable without going through the form class, and the editor tests should keep checking the same sizes.

Today TMainForm exposes ClientSizeForStage and FittedClientSize as static members. It also holds the panel and window size constants, the kButtonBindings table and BuildPopupMenu. The tests reach into the form class just to check pure size arithmetic.

I'm moving the layout maths and constants into a small WindowLayout unit in the joyvane namespace. TitleBand can then derive kHeight from kPanelTopHeight, and the form uses kMinimumWindowSize and kMaximumWindowSize. The button bindings go into TitleBand through BindActions, and the popup becomes a PreviewMenu attached to the main panel. Keeping these as free functions, rather than statics on another class, leaves them callable with no widget alive.

In this test file, the change is only to include WindowLayout.h and call joyvane::FittedClientSize. The assertion that the window opens at the fitted size for a 390 × 320 stage has to keep passing. That pins down that the move leaves the behaviour as it was. The ClientSizeForStage test in the other file still covers the overflow case for a damaged header.